The site's entry pages now only hold a placeholder for their concordance lines, which the browser cuts from per-document text files the site writes. Those files need each document's words in reading order with their positions. The synthetic Zipf-distributed corpus used for tests and benchmarks cannot supply that yet, so it cannot drive the new site output.

ZipfCorpus builds its text in one pass. For each document d and line l it appends words, and for each word records an Occurrence in at_[r]. The Occurrence holds d, l, the byte offset (line.size() before appending), the word's length and a running token count. That indexes by rank, but the text store needs the reverse: per document, the ranks in reading order and each token's rank, line, offset and length. I could rebuild that on each call by scanning every rank's at_ list and sorting by document and position. That is wasteful and easy to get subtly wrong, and the generating loop already has every value in hand. So I record seq_[d] and tok_[d] right next to the at_ push, using the same offset and length. Then sequence(d) returns a span over seq_[d], and tokens(d) appends tok_[d].

I grow seq_ and tok_ to d + 1 only when a token is emitted. So I still need to check whether the generator can ever produce a document with no words, especially the last one. If it can, a sequence call for that document would index past the end. A test should check three things for every document. Sequence matches the rank order of its tokens. Slicing the line text at each token's offset and length gives the word's spelling. The tokens agree with the occurrences reported for that document.